Warnings raised during a download (through the job host) go nowhere visible on the command line today. They should reach stderr as a line the moment they happen, at any verbosity. They should also pass through the wrapping host to the inner one, so that users see problems while the run is still going.

The CLI host implements setStatus, showMessage and songProgress. It also has a line() helper, which writes one stderr line whatever the verbosity and clears the progress bar first. It does not override warning, so a warning probably falls through to the jobs::JobHost default and never reaches the user. The forwarding host holds m_inner and passes on calls like albumFinished, but warning is not forwarded either. So even if the inner host handled warnings, the wrapper would drop them.

I'll make warning on the CLI host call line(text), the same way showMessage does. Routing it through setStatus would not work: a status line can be overwritten by the bar or hidden at low verbosity. In the wrapper, warning just delegates to m_inner.warning. Any other hosts that wrap or implement JobHost still need a look. A test should check that a warning prints on stderr at the quietest verbosity and that it passes through the wrapper.